Our autostart registration source packs three platforms into one file: the Windows Run registry key, the macOS LaunchAgents plist and the free-desktop autostart entry, interleaved with nested preprocessor branches. Following one platform's path is hard, and touching one risks breaking another. I want this file to hold only the free-desktop autostart behaviour, with Windows and macOS living on their own. The command-line splitting, Exec quoting and entry-name checks that every platform relies on should stay available to all of them. Nothing about how registration behaves on any platform should change.

Right now the file defines SystemStartupRegistration's members twice over. Under Q_OS_WIN it writes the command line as a value under the HKEY_CURRENT_USER Run key through QSettings in native format. Under Q_OS_MACOS it builds a plist with Label, ProgramArguments and RunAtLoad in ~/Library/LaunchAgents. Otherwise it writes a .desktop file into the autostart folder under the writable generic config location, and it checks entryIsEnabled when asked whether the entry is registered. The shared pieces sit outside the branches: the anonymous-namespace isUsableName, and the static members splitCommandLine and desktopExecLine. Even entryPath, IsRegistered and Register carry their own small #if blocks inside the non-Windows branch.

The cost is readability and risk. One file holds a registry implementation, and the other two branches share function bodies that fork partway through. The QSettings include exists only for Windows, and xmlEscaped only for macOS. I want this file to be the free-desktop implementation and nothing else. The comment at the top should say so, and the remaining functions should lose their inner preprocessor forks.

I could keep one file and just tidy the #if blocks, but the macOS and Linux code paths share enough of Register (the name check, the file write through QSaveFile, the error handling) that the branching would stay. Splitting per platform and letting the build pick the file keeps each one linear. The helpers are not platform code. splitCommandLine is probably used by every Register that needs an argument vector, desktopExecLine is specific to desktop entries but is a tested static, and isUsableName guards every platform's entry name. So they move out to a shared source rather than being copied. The desktop code here still needs the name check, and probably the argument splitting in Register, so it has to reach those from the shared place. I still need to check how they are declared there.

Beyond this file, the Windows and macOS bodies need their own sources with exactly the current logic: the same Russian error messages, the same plist layout with escaped strings, and the same rule in Unregister that an unusable or absent name counts as success. The build setup must compile exactly one platform file plus the shared helpers. Otherwise we get duplicate or missing symbols. The QSettings include goes with the Windows code, and setError is probably needed in each platform file unless it is shared too.

Edge cases to keep intact include names containing a slash or backslash, and names that are "." or "..", which the name check must still reject. desktopExecLine must keep doubling the percent sign, quoting reserved characters, and then applying the string-value escapes for backslash, newline, tab and carriage return on top. splitCommandLine must keep treating an empty quoted pair as an argument, because hasArg is set on the quote character. IsRegistered on the free desktops still returns false for a non-file path and otherwise defers to entryIsEnabled.

Tests should pin down behaviour rather than layout. I want splitCommandLine cases with quotes, runs of whitespace and empty quoted arguments. I want desktopExecLine cases with percent signs, spaces, quotes, backslashes and newlines. The name validity checks should cover each rejected form. On the free desktops, a round trip with XDG_CONFIG_HOME pointed at a temporary folder should show that Register writes the expected desktop entry lines, IsRegistered reflects it, and Unregister removes it. These tests should still build and pass on every platform, which also shows the build picks the right file.